In the open-icon dialog's module opening, the fallback path is nested inside the main routine. That path runs when the shell reports no icons in a file, and it reads the icons with our own icon library. Having it inline makes OpenModule harder to read and keeps the fallback from being reused or reasoned about on its own. The wanted outcome is a pure refactor with no change in behaviour: the same icons appear in the grid as today, and OpenModule reads as a short sequence of steps.

Today OpenModule frees the grid's existing handles and asks ExtractIcon with index -1 for the icon count, clamping it to a non-negative range. It then sizes Grid->Handles to that count. When the count is zero, it builds a TIconLibrary from the file and resizes the handle vector to the library's icon count. For each icon it copies the best 32×32, 32-bit handle with CopyIcon, or leaves a null if none is found. Finally it sizes the grid and reports whether any cells exist. I want to move that library block into a file-local helper in an anonymous namespace. The helper takes the file name and the handle vector by reference. Keeping it file-local avoids adding a member to the dialog class and a header change for what is an implementation detail.

The helper must keep the semantics exactly. It calls assign with the library's count, which replaces the zero-length vector. It copies each best handle so the grid owns its handles independently of the library's lifetime, and FreeIconHandles can later destroy them. Null entries remain possible when an icon has no suitable image, and the grid code probably already tolerates that. A test should check two things: a module the shell finds icons in still fills the grid as before, and a file with zero shell icons but icons the library can read still yields one cell per icon. A file with neither should still make OpenModule return false.